The host's real clock counts from the first time the process uses it, not from when the machine started. Windows programs expect timeGetTime, GetTickCount and HostNowMs to report system uptime, including time spent suspended. The real clock should follow the machine's uptime.

RealNowMs currently keeps a static steady_clock origin captured on first call and returns the milliseconds elapsed since then. That gives a number near zero early in a run, which is unlike the uptime-based tick counters that guest code expects. The 32-bit clocks also do not line up with the real uptime modulo 2^32. I want the kernel's notion of time since boot. CLOCK_BOOTTIME fits because it keeps counting through suspend, as the Windows tick counters do. CLOCK_MONOTONIC does not count suspended time. I use the monotonic clock only when CLOCK_BOOTTIME is not defined or clock_gettime fails. I convert the timespec with integer arithmetic in uint64_t so nothing overflows. Dropping the static origin also removes the first-use dependence.

The tests need updating. The old test used 5000000000 ms as a "far future" virtual value, but that is only about 58 days, so a machine with a long uptime could exceed it. I should use 1<<50 instead. A new test brackets HostNowMs between two CLOCK_BOOTTIME readings. It also checks that timeGetTime and GetTickCount match the uptime when taken in 32 bits.